The file window is missing several everyday conveniences. Neither pane shows a status line, so there is no quick way to see what a folder holds or how much free space is left. Pressing Enter on a file that no application opens fails without saying so. There is no key for a terminal in the current folder, for undo, or for a list of the keys. The wait for a doubled letter key cannot be changed through [Option] DoubleKeyInterval. Folders on the command line can only go to the left pane. A second start also cannot pass its folders to the window that is already open.

Right now the list keys live in one switch inside LV1KeyDown. It matches file-local constants for Enter, the root key, Backspace, comma and period, and runs each case inline. The doubled-letter wait is a fixed kKeyDelayMs of 200 passed to KeyTimer. OpenStartPaths only adds to Path1SL and records startTab_, so every command-line folder lands in LV1. Each pane is a column of tabs, the list and the filter edit. Image1 and Memo1 are simply appended to the end of TC1Pane's layout. Opening a file goes through ShellOpen with no fallback that can tell the user anything.

For the keys, I want one place that names each list key, its modifiers and what it does. LV1KeyDown shrinks to a lookup, FindListKey, that calls a member pointer. Each old case becomes its own method: ParentFolderKey, RootFolderKey, CommaKey, PeriodKey and NewTabKey. UndoKey, TerminalKey and KeyTableKey join them. Growing the switch would be simpler today, but F12 has to show a list of the keys, and that list should come from the same table that dispatches them so the two cannot drift apart. The dialog is held in a QPointer<QDialog>, keyTable_, so the form never keeps a dangling pointer once the user closes it. The delay becomes the member KeyDelayMs, starting at kDefaultKeyDelayMs (200), so [Option] DoubleKeyInterval can override it.

For opening files, OpenItem handles Enter on a file. When nothing opens the file, it reports this in the window through a new OfferOpenWith hook instead of failing silently. The hook follows the pattern of ShowMessage and ExecPopup: a std::function that the constructor points at the real chooser (ChooseAndOpenWith) and that tests can replace. The reason text carries "%1" for the name so the wording stays with the caller. F11 needs a list of terminals to try, so TerminalCommands returns argument vectors: $TERMINAL split into words first, then x-terminal-emulator. Because it is static, it can be checked without a window.

Each pane gets a QLabel below the list, Status1 and Status2. They use an Ignored horizontal policy so a long line is cut off and never widens the pane. That also means Image1 and Memo1 can no longer be appended to the column. They must be inserted before Status1 so the status line stays at the bottom. UpdateStatusLine takes a listed flag. Only a fresh listing asks the file system for free space, which is cached per pane in freeSpaceText_. Selection changes then do not go back to the disk each time. ByteSizeText gives texts such as "512 バイト", "1.5 KB" and "20.3 GB".

For start paths, OpenStartPaths takes an optional rightPaths list. A shared helper walks the left paths and then the right ones, and gathers every path that leads nowhere into one report. The right pane needs its own startTab2_. The focused start file also needs to know its list: startFocusList_ is null for LV1, so the old callers behave as before. OpenHandedPaths does the same work for a running window, opening the tabs at once and raising the window. How a later start hands its paths over still needs a look in the start-up code.

Tests should pin down several things. The table must dispatch exactly as the switch did: Enter only with Shift and only on a folder, and Backspace staying at "/". A missing path from either list should be reported once. Right-pane paths should set the right tab and focus the file in LV2. The ByteSizeText examples and the TerminalCommands order, including a $TERMINAL with arguments, should be checked. OfferOpenWith should be replaceable so the unopenable-file path can be seen without a real chooser.